The story playthrough test gives up too early on the farms. Patrols keep coming there, so a try often ends when a group catches the player in the open, even while each try is still bringing enemies down. Today a fixed number of falls at one step fails the whole part, whether or not the player is making headway. The trader stop also buys only handgun rounds, though the player may carry a shotgun and has gold for more. What's wanted is a test that keeps retrying while the player is getting somewhere, fails fast when he isn't, and stocks him sensibly at the trader's.

Right now `Play` counts the falls at the current step in `falls` and resets it when a step completes. After each fall it asserts `falls < 12`. That single cap makes no distinction between a player who dies to the same spot without effect and one who dies after downing half a patrol. On the farms patrols keep arriving, so a step can take many tries that each make real headway, and twelve is too few. Raising the cap alone would let a truly stuck step spin much longer before failing, which wastes run time and hides regressions.

So I want two measures. One is progress: I compare `player_kill_count` against its value at the previous fall or at the start of the step. If it went up, I reset an `idle` counter. Otherwise I bump it. Three idle falls in a row fail the step with a message saying he brings no one down. The other is a much looser overall cap on falls, 48, as a backstop for a step where he keeps killing a little but never gets through. On a completed step both counters and the kill baseline reset, so each step is judged on its own. I also take the kill baseline at the top of `Play` before the first step, so kills from earlier parts don't count. I update the baseline after each fall, not only on success, so each try is measured on its own kills. The comment above `Step` should describe both limits.

The trader stop in `Stock_Up` currently buys one box of handgun ammo (row 9) if gold is at least 50. With the shotgun being much more effective per shot, I buy shells first when he carries item 33 or 34, at 75 gold from row 10. Then handgun rounds at 50 from row 9, then first aid at 100 from row 66 with what remains. Each purchase has to re-read the gold, so I wrap it in a small lambda instead of reading it once. The "one box a visit" rule still holds per row, since a row sells out once bought. A trace line marks that stocking happened. `Carried` presumably checks the inventory for those item codes. That should be confirmed, as should the row numbers against the shop's layout.

Edge cases: `current_gold` may be -1, so the lambda returns 0 then and no purchase happens. If he has gold only for shells, he skips the pistol rounds, which is acceptable. The fallen-step path still asserts `Fallen()` before counting, so a step that fails without a fall still fails immediately.

A test should pin down that a step with steady kills survives beyond twelve falls but stops at 48. It should also pin down that three kill-less falls in a row fail with the "brings no one down" message, and that the shop buys in the order shells, handgun rounds, first aid as gold allows.